A download today fails only when the connection cannot be made in time or when the server goes silent for too long. A server that sends a trickle of bytes, just often enough never to count as silent, keeps an update download running with no end. Downloads should also fail when they stay below a lowest speed for a whole window, or when they take longer than an overall allowance. Separately, the downloaded file should stay held until its owner has been told the download finished, so that nothing else can write into it while the owner checks it.

The worker sets up the libcurl request in `openRequest`. It sets a connect time-out from `params_.limits.connectTimeout`, floored at 1 ms, along with a few connection options. Nothing there bounds how slow or how long the transfer itself may be. The silence time-out catches a server that stops sending, but a server sending one byte at a time with pauses never trips it. `DownloadLimits` is getting `lowestSpeed`, `lowSpeedWindow` and `totalTimeout`, and the update code will fill them in from the package size. I will pass these to libcurl as `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS`, inside a new `applySpeedLimits` that sits in the option chain. I could extend our own callback-based silence check instead. libcurl already measures speed over a window and enforces a total time, though, so I don't need to write that myself. A `lowestSpeed` of zero or less, or a non-positive `totalTimeout`, leaves the matching option unset. That way callers that don't fill in the new fields keep the old behaviour. `CURLOPT_LOW_SPEED_TIME` counts seconds, so `lowSpeedWindow.count()` has to be in seconds. I will check that the type really is, and I will also check what a zero window does when a speed is set.

In `run`, the file is closed before `release()`, the result store and the `Finished` report. That opens a gap where the owner is verifying the file and a second download could already open and write the same path. I will move `file_.close()` to after the report, so the file stays held until the owner has heard the end.

Tests should pin down that a trickling server fails the transfer where it stands. `TrickleListener` gains a piece size, so one test can send slowly enough to fall below the lowest speed. Another can send fast enough to pass the speed check but still run past the total time-out. The header comment listing the failures needs updating to match. I still need to check which result code these libcurl time-outs map to.